When a desktop notifier is destroyed, its subscriptions to the session bus's ActionInvoked and NotificationClosed signals stay registered. The bus can then try to deliver those signals to an object that no longer exists. Destroying the notifier should end those subscriptions so that late notification events are harmless.

Right now the notifier has no destructor of its own. Once connectBus succeeds and m_connected is set, the session bus holds connections from ActionInvoked to onActionInvoked and from NotificationClosed to onNotificationClosed, both keyed by Service, Path and Interface. Nothing removes those connections when the object goes away. Qt's usual QObject cleanup might cover part of this, but the bus dispatches from its own thread. I would rather remove the connections explicitly, while the object is still fully alive, than rely on teardown order.

I'll declare a destructor in the header as an override and define it in this file. If m_connected is false it returns early, because there is nothing to undo. Otherwise it calls disconnect with exactly the same service, path, interface, signal names and slot signatures that connectBus probably uses. If those arguments differ even slightly, disconnect silently does nothing, so I still need to check them against connectBus. A useful test would create a notifier, connect it, destroy it, and then emit ActionInvoked and NotificationClosed on the bus to confirm nothing is delivered and nothing crashes.